Two flags in the shared main-state structure are owned by the transmit controls alone: whether the tune carrier is on, and whether the BTU button's colour still needs resetting once the over ends. Every component holding the shared state can currently read or change them. They should be private to the transmit controls so the shared state holds only genuinely shared data, with no change in behaviour.

At present TransmitControl keeps tuneOn and btuColourDue inside MainState, which it holds by reference as m_state. In this file, tune_Click toggles tuneOn and colours the tune button red or green. btu_Click sets btuColourDue to 1 when it starts a transmission. abort_Click clears both flags and puts the tune button back to green if it was on. resetBtuColoursWhenReceiving resets the T/O and BTU colours once btuColourDue is 1 and txState is 0. Within this file, every read and write of these two flags goes through TransmitControl. The other fields used here, such as txState, btuTailDue, signOffHeld, logAfterTx and pendingTx, still go through m_state, which suggests they have readers elsewhere. Moving those is a separate question, so I leave them where they are.

I am moving the two flags into TransmitControl as members m_tuneOn and m_btuColourDue, each starting at 0 and each with a short comment. I keep them as int 0/1 rather than changing to bool, so every comparison stays exactly as it is now. Removing them from MainState means the compiler will flag any use elsewhere in the project, and any such use still needs a look. Both flags still start at 0, so start-up state is the same. A test should toggle tune twice and check the tune button's colour and the StartTx(4) call. It should also press tune then abort and check that the tune colour is restored. Finally it should press BTU and check that the colour reset happens only once txState returns to 0.